Thinning a large backup target holds everything about the planned moves in memory at once: the full list of copies to move, a second map of which moves were done, and each rewritten record. With many files this grows without bound and can exhaust memory on the machine doing the thinning. Carrying out a plan, whether run fresh or resumed after an interruption, should use memory that stays small as the file count grows. It should still never take a copy that a remaining backup needs. If the plan file changes under it, it should stop and say so rather than act on it.

Today `Durchfuehre` takes a whole `Ausduennungsplan` and loops over `plan.Verschiebungen`, a vector of every move. It records each finished move in `erledigt`, a map from going folder to path to target folder. It then reads each kept point's record through `LiesBestandVon` and looks every entry up in that map. `Fuehreaus` serialises the whole plan with `SchreibePlan` into one string, and `Vollende` reads the whole plan file into memory and parses it with `LiesPlan`. So memory grows three ways with the number of moved copies: the vector, the nested map, and the plan text.

The moves are produced path after path in the walk's order, and records are stored in that order too. I can therefore write the plan a line at a time while the moves are found again, using `Planschreiber` fed by `ausduennung::Zuege` inside `baum.Ersetze`. Durchfuehre then reads the plan back from the target with a `Planleser`. For "done" I keep one bit per move, indexed by its place in the plan, instead of strings. To find an entry's move while reading a record, a small `Zugsuche` walks the plan alongside the record. It skips moves whose path sorts before the entry's path by `Wegordnung`, collects the group at that path together with the places of its moves, and matches on `Von`. Other routes are possible: keep the map but build it lazily, or seek in the plan file per entry. The first keeps the memory I am trying to shed, and the second is quadratic on a share. A merge-style walk fits the ordering that is already there.

Several edge cases need handling. A record rewritten out of the walk's order breaks the merge. While reading, `MitGanzen` restarts the pass with that record read whole, which is why `aenderung` is reset inside the lambda. When writing the plan, an `Ungeordnet` means a record changed since planning. In that case I do nothing, report it against `u.Punkt`, and return. The plan file itself can change while it is being read. After the move pass and after each record pass I check `leser.Fehler()` and stop with the message that the plan changed during the thinning. When a record is rewritten, a read error on either the record or the plan throws, so the old record stays. In the rewrite pass, an entry that no longer finds a done move now also blocks its folder, because the two passes read the plan independently. I also check `stelle < erledigt.size()` and `passt` again, so that a lookup cannot trust a stale bit.

A share refuses to rename over or remove an open file. So `strom->Schliesse()` replaces resetting the reader before the rename, and `leser.Schliesse()` comes before the plan file is removed. `OeffnePlan` becomes the shared way to open the plan, used by both `Fuehreaus` and `Vollende`. It returns the German reason when no file lies under the plan's name. `Fuehreaus` sets `Ziel` on the read plan, as `Vollende` already does. The planning side has to produce moves through a callback, with `Brauchen` taking `nennende` and a `zug` callback instead of returning a `Bedarf`. `Zusammenfuehrung.h` comes in for `MitGanzen` and the ordering helpers.

`gehen` becomes a `std::set` with `std::less<>`, which probably lets it be queried by views without building strings. Its contents and the rule that the newest backup stays are unchanged.

Tests should cover several cases. A thinning with many moves across several going points must end with the same records and files as before. A resumed `Vollende` run must give the same result from the written plan. A record rewritten out of order must either be handled through the whole-record fallback or stop `Fuehreaus` with nothing moved. A plan file altered mid-run must produce the "Der Plan hat sich während der Ausdünnung geändert." remainder and leave the old records in place. A move that fails with `Besetzt` or `Fehlt` must keep its source folder and leave the record's entry pointing there. Finally, the plan file must be gone after a complete run on a share-like target.